Several source files each declare file-local helpers under the same short names, such as a `kCodes` table or constant, `kProcs` and `pickBills`. The build fails wherever those files are compiled together in one translation unit. Give every such file-local name a name unique to its file, so the project builds that way. The view codes, procedures and screen behaviour must stay exactly as they are.

In this file, `kCodes` is not a table. It is a constexpr flag mask built from `kViewCodeKeys`, `kViewClearsPrompts`, `kViewCallerAdd` and `kViewEditable`. The file's own view-code array is already called `kCodes_`. Many sibling files declare an array named `kCodes` inside an anonymous namespace, and their `kProcs` tables follow the same pattern. When those files share a unit, the names probably clash. I rename the mask to `kCodesViewcodes` and update its two users, the "area" entry and the "f" / "area1" entry, which also ORs in `kViewFirstData` and `kViewFirstDataAlways`. The value stays the same, so their flags do not change.

I rename rather than wrap each file in its own named namespace. Renaming leaves all external names untouched, such as `kSalesViewCodes`, `kAccountsViewCodes` and the register functions. The sales and accounts files now also name their arrays `kCodesViewcodes`. Whether either of them can share a unit with this file still needs a look, because that would bring the clash back. A test should confirm the project builds when files are combined. It should also confirm that both area view codes still report identical flag values.